The drawer-row filter in DrawerRows::TopLevel hard-codes the debtors' invoice-payments table name in its SQL. Other queries that read the debtors' and creditors' invoice tables are moving to one shared place for table names. This filter should take its name from there too, so every query names the table the same way and a rename happens in one spot.

TopLevel builds a predicate for drawer rows given an alias. A top-level row counts if it has a nonzero CashDraw. It also counts if its reference code is the debtor-payment code and its Number is the parent of a transaction that pays an invoice in MBills. That second branch joins DInvoicePayments by its literal name. The cashbook candidates query, the daybook and the bill posting code are all moving to InvoiceLedger::TableName, so a literal name left here would drift from the rest.

I'll add the platform/InvoiceLedger.h include and pass the table name as a third .arg() for a new %3 placeholder, beside the alias and the reference-code SQL. The debtors ledger with the payments table should still resolve to the same name, so the generated SQL should read as it does now. I could write a local helper like the `debtors` one in bill posting, but this file uses the name once, so I'll call TableName inline. A test should pin the text TopLevel produces for a given alias and confirm it still selects the same drawer rows.